The sources don't follow one layout. In this file the AppState include sits out of alphabetical order after SharedQueries. Several message constants run past the line width used elsewhere. The FunctionTitle switch puts each case label and its return on one line. The same drift shows up in the tests and the input modules. I want the file to match the project's formatting conventions: includes sorted, long string constants wrapped, and case bodies on their own lines. Behaviour and message text must not change, because these strings are shown to users and checked by tests.

This file has drifted from the house style. The include block is alphabetical except for data/AppState.h, which comes after data/SharedQueries.h when it belongs right after billing/TimeTotals.h. NeedCoefficientsMessage and NoProjectMessage are declared on lines wider than the rest of the code. FunctionTitle puts every `case N: return ...;` on one line, which is unlike how switches are laid out elsewhere. The other modules being reformatted have the same problems: AppState and Settings out of order, one-line function bodies, and string literals wider than the limit. So the cause is inconsistent hand formatting, not a functional defect.

I'll apply the conventions consistently, in the way a formatter pass would, instead of fixing only the lines that look worst. That keeps future changes free of whitespace noise. For the long messages, I break the line after the `=` or inside the QStringLiteral call rather than splitting the literal. NoProjectMessage still fits on a single continuation line, so its text stays one literal and is easy to grep. In FunctionTitle, each label goes on its own line with its return indented beneath it. The default case still returns an empty QString.

The main thing to watch is that nothing semantic changes. Each French string must keep exactly the same characters, including the accents and the colon spacing in NoProjectMessage. Each case number must still map to the same title, 1 through 11. Moving AppState.h earlier should be harmless because headers ought to be self-contained. If a later header turns out to rely on something AppState.h used to pull in first, the build will tell me. The other source files are sorted the same way and their literals are wrapped the same way. Where a literal is too long for one line I split it into adjacent pieces, and I have to check that no space is lost at the join.

No new test is needed for the formatting itself. The existing tests that compare dialog text and screen captions against these strings should pass unchanged, and that is the regression check I care about. A clean build plus the existing test suite confirms the change is purely cosmetic.